Scripting clients cannot walk a price rule's tier collection with For Each. The ruleItems collection answers only Count and Item, so a VB or VBScript caller has to loop over indices by hand, and For Each fails because the collection has no enumerator to give. We want ruleItems to behave like a standard automation collection, where For Each yields each tier as an object. Iteration should be stable, so that changing the rule during the walk neither skips nor repeats a tier. Each tier handed out should keep its rule alive, the same way a tier from Item does.

Today the owning-reference wrapper in this header, DispatchPtr, knows only IDispatch. Arg, the variant that carries every parameter, property and result, can therefore return an object only as a dispatch pointer. For Each starts by reading the property at DISPID_NEWENUM and expects an IEnumVARIANT back as VT_UNKNOWN. An enumerator is not an IDispatch, so with the current types there is no correct way to return it. Casting it to IDispatch would be wrong, because a caller could then call Invoke through a vtable that has no such slot.

All the wrapper does is AddRef, Release and hold a pointer through lpVtbl. That works for any interface whose vtable starts with the IUnknown methods. So I'm turning it into a RefPtr template over the interface type and keeping DispatchPtr as an alias, which leaves every existing use as it is. I'm also adding UnknownPtr as a new alternative at the end of Arg. The Type enum's order follows Arg's alternatives, and Type is used only for parameters and properties, so appending at the end keeps the existing alternatives where they are. UnknownPtr serves only as a result, and the comment says so.

Outside this header, ToVariant needs a branch that releases an UnknownPtr into punkVal and sets VT_UNKNOWN. WriteBack has to treat it as an object and leave it alone. The shared headers need the IEnumVARIANT vtable and its IID. Then RuleItems needs an enumerator that works on a snapshot of the tiers, plus a _NewEnum property. The test should get DISPID_NEWENUM, check that the result is VT_UNKNOWN, and QueryInterface it for IEnumVARIANT. It should then call Next asking for one more item than Count and expect S_FALSE with fetched equal to Count. The first element should come back as VT_DISPATCH. The test helper's Clear must also release VT_UNKNOWN values.